Filtering a large table with an expression is slower than it should be. Every row walks the whole condition tree again: for each comparison it works out afresh what kind of operand it has, whether a literal, a column cell or a computed subexpression. The filter condition should be prepared once, when the expression is compiled, so the per-row test does only the reading and comparing. Results must stay exactly as they are, including three-valued logic with nulls. This matters because filters run this test for every row on each pass.

Today the evaluator's truth walks Node by Node for each row. It switches on Not, And, Or and the six comparison ops, and for each comparison operand it calls operand(), which decides every time whether the kid is a constant, a column or something to evaluate. That choice depends only on the tree, and the tree is fixed once resolve has run. So I want a third pass, compileSteps, that turns the conditions into a flat vector of Step records. Each comparison side becomes an Operand tagged Literal (a ValueRef borrowed from the node's constant), Cell (the column index) or Tree (the node to evaluate). Not, And and Or point at child steps, and anything else that is tested becomes a Tree step.

I also give each Node a step index, with -1 meaning not compiled. That way truth can jump into check() wherever a condition sits inside a larger expression, and fall back to truthOf(eval) otherwise. isComparison relies on Eq to Ge being contiguous in Op, so a comment should say so. The literals are borrowed from nodes, so after this pass the nodes must never change. Program copies are shared, and the borrowed ValueRef then has to stay valid for as long as copies of the Expression outlive the original and its text. The free evaluate and test functions go away, and Expression::evaluate and test take over pass 4, which probably means they move next to the evaluator.

Edge cases to cover are comparisons between conditions ((a > 1) = (b > 1)), not over a function, unknown names, and nulls that leave And or Or unknown. The test should compile several conditions, keep the copies, and check the passing rows over repeated passes.